The function that maps a Qt key to the old runtime's key code returns bare numbers such as 8, 13, 27 and 112. Nothing says which key each number stands for. The header comment lists only a few of the codes, so it no longer matches what the function really returns. Callers that compare against these codes need to be able to refer to them by name. There should be one documented list of the codes the old runtime uses, and the mapping and its callers should read from that list. What the function returns for each key must not change.

Today oldKeyCode passes digits through unchanged as 48-57 and maps F1-F12 to 112 plus an offset. Backspace, Tab, Enter/Return, Shift, Control, Alt, Escape, Space, the paging and navigation keys, Insert and Delete each go through a switch case that returns a literal integer. The declaration comment only names Enter, Space, Delete, the arrows, letters and F-keys, so it has drifted from the switch. Any caller that wants to test for, say, Escape has to repeat 27 from memory. I want the codes to live in one named set in the header, inside a nested OldKey namespace. That keeps the scoped spelling OldKey::Escape. It also uses an unscoped enum with an int base, so the values still convert implicitly to the int that oldKeyCode returns, and callers can compare against ints without casts. An enum class would force casts everywhere, and loose constexprs would scatter the names. Letters and digits stay as ranges, because their codes equal their characters, so I only document them in the comment.

The F-key line becomes OldKey::F1 plus the offset, and that depends on Qt::Key_F1 through Key_F12 being contiguous, as the existing range check already assumes. Return and Enter both still map to Enter, and unknown keys still give 0. Other call sites that use the raw numbers probably should switch to the names too, but that needs a look. A test should check every named key, F1 and F12 at the range edges, a letter, a digit, and an unmapped key returning 0, all against the old numeric values.